The installer carries file names, registry text and messages as code page 1256. A name that code page cannot hold, such as one with the Persian yeh typed on a Persian keyboard, arrives with '?' in its place. That names no file, so the run stops with an error. Persian names, names with a zero-width non-joiner and names that mix in Latin letters should install byte for byte under their own names. Messages should still show correctly. English messages should not be flipped to right-to-left just because they quote a Persian name.

Today the Win32 platform layer turns every narrow string into UTF-16 with Cp1256ToWide and turns every wide result back with WideToCp1256. That covers file paths in FileSystemPath, FindFirst results in FillRecord, the current directory, the Windows directory, system error text, registry keys and values, shell links, ShellExecute and LoadLibrary. WideToCp1256 deliberately maps unrepresentable characters to '?' rather than best-fitting them. That avoids silently naming a different file. It still means a folder holding U+06CC enumerates as something with '?' in it, and every later operation on that name fails. The code page itself is the cause, not any single call site.

The fix is to change what the program carries internally to UTF-8, or more exactly WTF-8, so that Windows names containing unpaired surrogates still round-trip. The boundary then becomes a lossless conversion. The alternative the code suggests, widening the code page or keeping '?' and reporting it more clearly, still loses names. I am replacing the CodePage header with a WideText one offering ToWide, WideToUtf8, DisplayWide and ReadsRightToLeft.

The new wrinkle is that conversion inward can now fail. A string that is not valid WTF-8 has no wide form, for example stray 1256 bytes. So ToWide returns a bool, and every entry point has to decide what a bad name means. For the file system I am making FileSystemPath take an out parameter and return false. A small WidePath helper sets ERROR_INVALID_NAME as the last error, so each operation fails just as Windows fails an invalid name. FileExists and DirectoryExists go through an Attributes helper that yields INVALID_FILE_ATTRIBUTES, so a bad name simply does not exist. FindFirst, ReplaceFile, SetCurrentDir and the registry open and create calls return ERROR_INVALID_NAME, and OpenFile puts it in result.error. RegCreateKey and RegOpenKey also zero result up front so a failed conversion never leaves a stale handle. RegSetStringValue returns ERROR_INVALID_PARAMETER. ShellExecute returns SE_ERR_FNF, LoadLibrary returns 0, and the shell link methods return an HRESULT built from ERROR_INVALID_NAME. ExpandFileName hands the path back unchanged, so an error message naming it shows what the engine was given. I am keeping the old one-argument FileSystemPath as a wrapper returning an empty string on failure, for callers that still use it.

The ANSI fallback in Win32ShellLink now converts from the already-widened text, so there is one conversion and one failure point. Display is different from names: DisplayWide is for text shown to the user and must never fail. ShowMessageDialog and, in the application window code, SetTitle and ShowException use it. The old RTL test, ContainsArabicScript or "any byte at or above 0x80", is wrong under UTF-8. Any non-ASCII character would flip the box, and an English message quoting a Persian file would lose its punctuation order. ReadsRightToLeft should decide by whether the message itself is Persian.

Elsewhere, the tests' Persian constants become UTF-8 literals, and the code page tests become round-trip tests through WideToUtf8 and DisplayWide, embedded NULs included. Other callers of the removed header, or code that builds 1256 bytes by hand, probably need a look too.

Tests should pin down several things. U+06CC and CJK come back as themselves rather than '?'. ZWNJ converts exactly. Raw 1256 bytes are rejected by ToWide. The install regression that used to expect an error should now copy files under yeh, ZWNJ and mixed Latin names byte for byte.